When the room player accepts a connection but never answers, every guest tap or progress tick blocks the touch console again, and nothing marks the link as lost. Repeated connection failures stack up error dialogs, one per failure. After a reply, the playlist jumps back to its first row and loses the guest's selection and scroll position. Volume numbers outside 0 to 100 are taken as they come. A closing console still pops dialogs or starts waiting. The console should fail once, show a single error dialog, keep the guest's place in the playlist, and tell callers whether the command was answered.

Today `Kirim` returns nothing. When `perintahSucces` is 0 it enters the wait loop and returns. Otherwise it connects with a 10000 ms timeout, sends the command and applies the reply. If no proper reply comes back, it logs a "gave no answer" warning and drops the command. That drop covers a room player that simply does not answer. Such a player is never marked as gone, so the next tap or timer tick connects and waits on it all over again, and the touch screen freezes each time. A failed connect calls `ShowConnectionError`, which creates a fresh `TFrmError` and pushes it into `errorDialogs_`. Two failures therefore open two dialogs, and the guest has to dismiss each one.

For the missing answer, I want the client to tell a timeout apart from the failure marker or a dropped connection. Whether `IMCClient` reports that cleanly still needs a look. A timeout should then count as a lost link: set `perintahSucces` to 0, stop `Timer1`, and enter the wait loop unless it is already running. The other silent drops stay as they are. I move the limits into the class as `kConnectLimit` (10000) and `kReplyLimit` (5000), so the header states the worst-case hold. I prefer this to a shorter connect timeout, because the freeze comes from waiting on the reply, not on the connect.

`Kirim` should also return whether a non-empty reply text arrived. The wait loop's decision step and the send-then-remove playlist operation need to know that the room player actually took the command. Once an answer does arrive while the greeting is still pending, the console can re-send it from this same spot.

There should be one error dialog only. `ShowConnectionError` keeps a single `errorDialog_`, which I make a `QPointer` so a dialog that gets destroyed reads as null. It sets the failure text on the dialog and raises it again. If the wait loop is running, `ShowConnectionError` stops `TimerPreparation` and hides the loading panel, so the guest's choice takes over. It also sets `linkGivenUp_`, so the monitor does not start waiting on its own. `Release` then has to leave the console disabled while that dialog is visible. A closing console (`closing_`) must neither show dialogs nor enter the wait loop, and must not greet.

In `ApplyReply`, `PlaylistView(0)` resets the selection to row 0 on every "nothing plays" or new-song reply. I replace it with a redraw that keeps the selected `idplaylist` and the scroll position. I wrap that redraw so a database error is only logged under "Kirim " and does not abort the rest of the reply or touch the link state. The branch that reports the song length never clears `bacaDurasiwmp`, so every tick asks again and redraws the list under the guest's finger. I clear it once a non-zero length comes back. Volume replies, in both the room-settings branch and status 9, get clamped to 0–100 before landing in `VolPlayer`. The skin text still shows the raw field.

The tests need to cover several cases:
- A no-answer reply holds the console once, for the reply limit, and then leaves `perintahSucces` at 0 with the wait loop probing. It should no longer be in the silent-drop cases.
- The failure marker and a closed connection still drop silently, and `Kirim` returns false for both.
- Repeated refusals leave exactly one visible `ErrorDialog()` with the console disabled and `Timer1` stopped.
- The playlist selection survives a reply.
- Volumes out of range are clamped.